The source files are formatted inconsistently. Short function bodies sit on one line, and argument lists wrap at a narrower width than the project wants. Formatting should match the project's code style everywhere, so that reformatting produces no noise in later reviews.

Right now the file defines CalendarSeconds as a single-line function body. It also lays out the platformCalls initialiser in rows of four entries, which is the wrap you get at a narrower column limit. Other files show the same pattern: one-line bodies such as TrayIcon's constructor and the test helpers, and CreateWindowExA calls wrapped early. The cause is probably formatter settings that allow short functions on one line and use a smaller line width. The fix is to run everything through the updated style instead of hand-editing single spots. Then one-line bodies get expanded, and the table packs five entries per row at the wider limit.

Nothing semantic changes. The order of the function pointers in platformCalls has to stay exactly the same, because the aggregate initialiser maps them by position onto the PlatformCalls fields. The comment about dynamic initialisation stays as it is. The existing test suite should still build and pass unchanged, and that is the check that the reformat altered only layout.